The viewer's UI tests are split across two fixture headers. The search tests, the values-panel tests and the offset-form tests include one of them; the file-action and menu-bar tests include the other. Both offer a helper for the boxes open on screen, with the same name but different meanings: one gives a count, the other gives the list of box objects. That makes it confusing to move a test between suites, or to share helpers. The test code should be consolidated so every viewer test uses one harness, and the two box helpers should each have a clear, non-clashing name. Test behaviour should not change.

This search test file includes the inspector fixture header and gets `InspectorUiTest` from it. That fixture's `OpenBoxes()` returns a `std::vector<Object*>` of the open boxes. The tests use it in two ways. They check `.size()` or `.empty()`, and `SearchField()` takes `.back()` to find the topmost form and scan its children for a `TextInput`. In the file-action tests, `ViewerTest` also has an `OpenBoxes()`, and `EXPECT_EQ(OpenBoxes(), 1u)` shows that one returns a plain count.

The plan is for all viewer tests to include one shared harness header, which probably brings both fixtures into a single place. Once both come from the same header, the identical names cause trouble. A reader seeing `OpenBoxes()` cannot tell whether they will get a number or a list. A helper shared by both fixtures could not have both meanings under one name.

I could rename the count version instead, but the file-action and menu-bar tests already use `OpenBoxes()` as a count and keep doing so. So I give the list-returning accessor on `InspectorUiTest` the new name `LiveBoxes()`, which reads like "the box objects that exist now." A single accessor taking a flag was another option, but it would blur the return type more than the current clash does. Since the change is only a rename, every call site switches mechanically and the meaning of each assertion stays the same.

In this file that means switching the include to the shared harness path. It also means updating `SearchField()` and every test that checks box counts. Those are the Ctrl+F form test, the first-match test, the no-match pop-up test, the invalid-pattern test, the empty-field test, and the F3 repeat test. It also covers the slow-search progress test and the test where Esc stops a running search before it closes the inspector panel. The values-panel and offset-form test files need the same include switch and rename, including the free `FormField` helper, which calls the accessor through a `const InspectorUiTest&`. So the new accessor must stay const and callable from outside the fixture, as the old one was. I still need to check the shared header for anything else that either suite relied on by its old include path.

On edge cases, `SearchField()` and `FormField` depend on the vector's order: the last element is the topmost box. The panel test that adds a `MenuObject` to `menusLayer` and then indexes `[0]` after an Esc also depends on that order. The renamed accessor must keep the same ordering and the same filtering as before. Otherwise the tests that check which box Esc closes first would quietly change meaning. The empty case must still return an empty vector, so that `SearchField()` returns `nullptr` rather than reading past the end.

No new behaviour needs testing. The existing suites are the check. Each search, panel and form test should pass unchanged after the rename. In particular, the test where Esc stops a search while the panel is open must still see one box after the first Esc and none after the second. The file-action tests keep checking the count through `OpenBoxes()`, and that confirms the two helpers now live side by side without clashing.